The test and source files are formatted inconsistently. Constructor initializer lists, long brace initializers, trailing comments and `case` labels differ from file to file. This makes reviews noisy whenever someone reformats. The whole tree should follow one formatting style, with no change in behaviour, so later changes show only real edits.

In this test file, the `MeasurementView View` member of `RunFixture` is brace-initialized across two lines, aligned under the opening brace. `PaintWatch`'s constructor puts both initializers on one line, after a leading colon. Other files do the same kind of thing differently: `BusyCursor` has a one-line constructor, trailing comments are misaligned, and case labels sit flush with `switch`. These differences come from hand formatting rather than from a shared style. The goal is to apply one consistent style everywhere. Fixing only the lines someone happens to touch would leave the mix in place.

Here that means two edits. The `View` initializer list breaks after the opening brace and its arguments are laid out in aligned columns. `PaintWatch` gets one initializer per line, the first after the leading colon and the second with a leading comma. Only whitespace and line breaks change, so the order of arguments to `MeasurementView` and the order of member initialization stay the same. The existing tests should pass unchanged, and nothing new needs testing. A build should confirm nothing else shifted.